Leaving the program right after loading a data file asks "Сохранить данные" even when the operator has changed nothing. The only difference is the table's hidden default bits. The question should come only after a real edit. When it does come, Esc or Cancel should keep the program open with the edits intact, rather than throwing them away.

Today AskSaveChanges ORs the table's HiddenDefaults into CurrentImage and compares the result with SavedImage. When the loaded file lacks those bits, the images differ, so every untouched exit asks to save. The offer uses YesNo, so Esc can only discard. I'll OR the hidden defaults into a copy of SavedImage too, so the comparison ignores them. The hidden defaults still go into CurrentImage silently, and that is what gets written. Changing SavedImage itself would be the wrong fix, because it is the snapshot of what was loaded. The offer becomes YesNoCancel, and Cancel returns Abandoned so the shutdown stops, the same as a failed save.

The start-up test stops expecting the prompt. It should pin down that ShutDown succeeds with no prompt shown, and that Default.ini is still written and the database is closed. The tests in other suites that relied on hidden defaults to trigger the offer now either need an explicit edit or stop expecting the offer.